Loading debug symbols for a large image uses too much memory. Every function, inlined call, block and variable becomes its own heap record behind a per-id tree map, and the containers grown while walking the units keep their spare capacity afterwards. The footprint after loading should shrink noticeably, while lookups by id, walks in id order and address-to-function queries behave exactly as they do now.

Scopes and variables currently live in std::map keyed by id. That costs a tree node for each entry, and SymScope and SymVariable each carry a vtable pointer. The base class is moving both to a compact id index with insert, find, erase, an ordered visit and a shrink. It also drops the virtual tables and reorders the variable fields to cut padding. Here, shrink_unit_scopes walks scopeMap with lower_bound over [begin, end) and skips rootScope. I am rewriting that loop as scopeIndex.visit(begin, end, ...), where the callback returns true to keep going. I am assuming visit with those bounds covers the same half-open id range the map loop did. That needs checking against the index's interface.

Once all the units are walked, nothing more gets inserted. So this is the place to trim: shrink scopeIndex and variableIndex, and shrink_to_fit m_Functions and typeIds, before sort_function_list and build_function_index. In build_function_index, m_Pieces regrows as pieces are pushed. I am counting the pieces up front instead, one per function without ranges and ranges.size() otherwise, then reserving that many. Functions with start >= end are still skipped, so the count is only an upper bound, and that is fine. Tests should cover scope_by_id and variable_by_id after loading, that the root scope survives the shrink, and that address-to-function results do not change.